A file or run-card tag in a template whose path is built from a value, such as a folder named by a record field, never becomes a link. The page only shows the tag as text. Templates that list a mission's documents from a stored path therefore cannot work. Such tags should link when the path they end up with lies inside the document folders configured in the ini ([Dateilinks] Ordner). Any other path should stay text and leave a log line. Tags the template writes out in full should keep linking any path, as now.

Today the template text passes through literalfiletagsonly when it is read. Any {file"…"} or {laufkarte"…"} tag with "%", "{" or "}" between its opening and the closing "\"}" gets its "{" replaced by "&#123;". So does a tag with no end. By the time makefilelinks runs, only tags written out in full are left. It expands file tags with expandblocks: a path ending in a "." part becomes a download button, a folder becomes one button per entry through getdirlink, and an empty tag stops the pass, so the no-files row is put in its place. Run-card tags go to getlklink. Because a value-filled path is escaped away before values are filled in, such a tag cannot link at all.

I want to keep the two kinds of tag apart rather than checking every path. Template-authored tags stay as they are, linking any path. At read time I still know which tags hold a value placeholder, so instead of escaping their "{" I put a private-use character (U+E0F0) there. The file-link pass then runs once for plain "{" tags and once for marked ones. The comment on the mark says no value can bring that character into a page. It claims private-use characters arrive as references and raw values are spelled differently, but that premise still needs a look in the value paths. Tags with no end keep turning into "&#123;" as before.

For a marked tag, the path is page text, so values in it were already HTML-escaped. I read it back with a new htmlunescape that undoes exactly the references htmlescape writes, and then ask the DocumentFolders object whether the path lies inside. It returns the canonical form, and that form is what I register in files.dat, so the stored path is the one that was checked. A rejected path logs "Dateilink außerhalb der Dokumentordner abgewiesen: " plus the path and shows the tag as text. Folder tags need more care. A listed entry in an allowed folder may itself point outside, so each entry goes through the same check. For that I move the listing into the anonymous namespace and have getdirlink call it with the unchecked kind.

For edge cases, an empty path still ends the pass. Since either kind can be empty, I replace both the plain and the marked empty tag with the no-files row. A marked run card that comes out empty is just a row without a run card and yields nothing, while an unmarked empty one goes to getlklink as before. A path with neither "." nor a separator is still dropped. At the very end, and also after an exception cut the pass short, any leftover mark becomes "&#123;", so no stray private-use character reaches the browser.

Elsewhere the host needs a DocumentFolders member loaded from the ini at start-up. The page builder needs a small accessor that falls back to an empty set when there is no host, and it passes that set into makefilelinks. The header comments and the readtemplate comment change to describe marking instead of escaping, and literalfiletagsonly is renamed to say what it now does.

The existing test sets up a page with no document folder configured, a value of "/etc/passwd" and a literal tag elsewhere. It should still find the value tags as "&#123;" text, the template's own plan.pdf registered, and nothing under "/etc/" in files.dat. It should also count the rejection log lines, three of them. A further test with a configured folder should show a value path inside it linked and registered in canonical form, and a folder entry pointing outside refused.